The column dialog shows only the first few rows of a CSV statement. To get them, it decodes the whole file into text first. On a large file that is wasted work. The dialog should get its sample rows from the file's start alone, while still showing nothing for files that are not CSV.

Today StatementFile::csvText takes the whole byte array and does three things: it checks the fixed-record kind code, it checks for a NUL byte, and it decodes everything with DecodedText, returning nothing if the text comes out as Latin1. The caller then passes that text to CsvStatement::firstRows to take a handful of rows, and the fuzzer does the same. The full decode is pointless because only the first rows are used. I'll replace csvText with a firstRows(bytes, count) that returns the rows directly. That keeps the cut-off inside StatementFile, where the kind and encoding checks already live.

The cut: if the file is longer than 64 KiB, I truncate just after the first line feed at or past that offset, so no line is split. If there is no line feed there, I keep the whole file. A file within the limit is taken whole. The kind-code, NUL and Latin1 checks now run on the prefix only. That could in principle classify a file differently, since a NUL or the evidence the encoding detection relies on might appear only later, and that still needs a look. A quoted field spanning the cut could also affect the rows. The header needs <QList> and <QStringList>. The fuzzer's check that the first row's key equals statement.columnsKey is the test that pins this down.